Several test files each load a shipped board profile on their own. They build the path under HX_SOURCE_DIR, open the file and read it into a string, and each does it in a slightly different way. We want one shared way for tests to get a shipped chip's profile text by chip name, so the copies stop drifting apart.

In MultiProcessTest::Start, the test opens HX_SOURCE_DIR "/sim/board/profiles/OZ51F20.profile" with an ifstream, streams it into a stringstream, and copies that text nBoards times into CSimBoards. Other tests do the same job differently. Some use platform::ReadFileBytes inside ASSERT_TRUE. Others have a local ReadFile helper with a kProfile constant, or an anonymous-namespace ReadFile in the target fixture. I'm adding ShippedProfile(chip) next to CSimBoards and UsePrivateSharedMemory in the sim-board test support. It reads sim/board/profiles/CHIP.profile in binary mode and returns its text, or an empty string when the file is missing. I'm choosing this over promoting one of the existing ReadFile copies because taking a chip name keeps the path layout in one place.

One cost is that the ReadFileBytes callers lose their assertion on the read. A missing file now gives empty text, which the header says means the default profile. That is probably still caught, because the OZ51F20-specific checks would fail. Start should still assert Ready(). The other callers, the now-unused includes and the local helpers all need to move over too.